The measurement engine's header has become a wall of forwarding methods. Every stage it composes (uploader, config fetcher, background task, network request gate) has its own methods mirrored on the engine under the same names. Each mirror is a one-line hand-off, so the engine's surface grows with every stage and the real owner of each behaviour is hidden. I want the engine to expose each stage through its accessor and keep only the calls its own interfaces require. Callers and tests should then reach a stage's steps on the stage itself. The class comment should describe this.

Right now GWLMeasurement forwards a lot of calls to its stages. The background-task trio (swapBackgroundTaskWithNewTaskID, terminateBackgroundTask, backgroundUpdateTask) forwards to backgroundTask_. isNetworkRequestPending and the suspended-upload timestamp getter and setter forward to gate_. A long block of upload methods hands on to GWLUploader. This block includes nextUploadingTime, hasDataToUpload, isUploadSuspended, uploadData, the completion handler, the bundle filter, the retry counter and the batch builder, plus an UploadBatch alias. The config fetch, its completion handler and the two apply methods hand on to GWLConfigFetcher. The deferred-deep-link flag accessors also go through the fetcher. The class comment even says that tests replace some of these as virtual members. All these mirrors double the API, and they have to be kept in sync with the stages.

The accessors are already there or nearly there. backgroundTask() and networkRequestGate() are public. uploader() is private and returns the shared_ptr by value. configFetcher() is declared in the private section. My plan is to move uploader() into the public upload section, returning a const reference to uploader_. I also move configFetcher() into the public config-fetch section and document that it is null before the start, since the fetcher is made at start. After that I delete the forwarders.

Not every mirror can go. Some of these methods override engine interfaces: updateSchedule, isNetworkReadyForRequest, shouldUseBackgroundSession and setIsNetworkRequestPending. Those stay, because the stages and the attribution layer call them through GWLAnalyticsEngine and similar interfaces. That is the rule I am applying: the engine keeps only what its interfaces name. The alternative would be to keep the forwarders and just mark them deprecated. That only postpones the cleanup and keeps the hidden-owner problem.

Internal call sites need updating. handleAppWillEnterForegroundNotification calls terminateBackgroundTask(), and finishCreation calls swapBackgroundTaskWithNewTaskID(kBackgroundTaskInvalid). Both should go straight to backgroundTask_. I still need to look through the engine's other .cc files for anything else that used the removed upload or config-fetch forwarders. The same goes for the attribution layer and any test doubles that overrode the ones the comment calls virtual. Those overrides no longer have a member to override, so those tests have to substitute the stage instead.

The null configFetcher before start is the main edge case. The old shouldRequestDeferredDeepLinkAfterConfigFetch returned false before the start. A caller now has to check the pointer itself, so the test asserts that configFetcher() is non-null before reading the flag. Threading is the other concern. The upload steps run on the worker queue. The test for the first postback window now calls uploader()->nextUploadingTime() inside onWorker. It also calls onQueue() there first, probably so the queue assertion the uploader makes is satisfied. I should confirm that is what onQueue() does.

The tests should pin down that the behaviour itself is unchanged. The deep-link start test should still see the expected calls and the expected after-fetch flag, now read from the fetcher. The postback-window test should still get a shorter next upload time inside the window. A build across the project is the real check that no caller still uses a removed name.